Each refresh of the status page reads the whole task table to redraw the root view. It also queries result nodes separately for every expanded task node. With many tasks this is slow and does needless work. A refresh should re-read only the tasks that changed, and only the results of open task nodes, in a small number of statements.

The task-state file today has the column list, a reader for all states, and readTaskState for a single uid. It has nothing that turns a set of uids into a query. Each caller that wants "these tasks" or "results for these tasks" would have to build its own IN clause. Some engines cap how many bound values one statement can take. So a single IN list over every changed or expanded uid can fail on a large table. I want one shared helper here that cuts the key list into slices of at most kKeysPerStatement (500). For each slice it hands the "?,?,…" marks and the matching QVariantList of values to a callback. The readers in the other files then run the query per slice and merge the results. I use a callback rather than returning the slices, so each caller keeps its own SQL and accumulation.

Edge cases: an empty key list must never call the callback, because "IN ()" is invalid. The loop condition handles that. The last slice may be shorter. The helper is declared in the header, which needs the functional and QVariantList includes, and this file needs QStringList. Tests should check that 0, 1, 500, 501 and 1000 keys give the right number of slices, each with matching mark and value counts, and that the keys come out in their original order.